The Tamsel.ini check builds its problem and fix messages with a `%zu` conversion for the line number. Where the message formatting does not understand that size-type modifier, users may see a wrong number or stray text. Both messages should name the line as a plain number on every build.

In `CheckTamselIni` the loop index `i` is a `std::size_t`. Two strings pass `i + 1` to `Format` under `%zu`: the "Make line … of Tamsel.ini read" advice and the "has no line …" problem. If `Format`, or the C library under it, does not handle the `z` length modifier, the text breaks, and later arguments may be read wrongly too.

I am moving all of these call sites to conversions that are probably handled everywhere. For this file, I cast the value to `int` and print it with `%d`. Dropping `Format` and joining strings by hand is the other choice. That suits `long long` byte sizes better, but here the value is bounded by `std::size(kFlags)`, the three position-read flags, so `int` is plenty. Other `%zu`, `%lld` and `%u` uses elsewhere need the same treatment. A test should feed a Tamsel.ini with too few lines and check that the message for the missing line reads, for example, "has no line 2".